Each window's controls report their class name through a per-class macro, while the item settings window for senior grades uses its own private template to do the same job. Two mechanisms for one purpose make the window declarations inconsistent and keep the template from being shared. I want every control in the calculator window (w_4), including the keypad buttons built on the shared key type, to declare its class name the same way the rest of the runtime does. Every control must still report the same class name. Each key must keep its key, position, label and size.

Today each nested control class in w_4 carries an RT_CLASS line naming itself, such as cb_23 or sle_1, and derives directly from its kind: rt::CommandButton, rt::SingleLineEdit, rt::GroupBox, or the window's own key_t. Because key_t is the direct base of the keypad classes, their constructors pass the key, the two coordinates, the caption and the font size straight to key_t. Examples are Key::Square at 1024, 528 with "平方" and 11, and Key::Digit1 at 55, 680 with "1" and 14.

The item settings window already avoids the macro for its radio buttons and group boxes. It wraps the kind in a template that overrides className() with a string given as a template argument. That template is private to that header, so other windows cannot use it. The plan is to move it into rt as rt::named, with the string type rt::class_name_text, and to have w_4's header derive each control from rt::named<Kind, "name"> in place of using RT_CLASS. The header side of that is mechanical.

The header change forces a change in this file. Once cb_23_t derives from rt::named<key_t, "cb_23">, key_t is no longer a direct base. A mem-initializer naming key_t would name an indirect base, and that is ill-formed. The initializer has to name the direct base. I could spell it out in full as rt::named<key_t, "cb_23">, but that repeats the class name a second time per key and invites a mismatch with the header. Inside the derived class the base's injected-class-name, plain `named`, refers to exactly that specialization. So `named(Key::Square, 1024, 528, "平方", 11)` is short and cannot drift from the header. I will use that for all twenty-three keypad constructors, cb_1 through cb_23. The arguments stay exactly as they are.

This only works if rt::named can take key_t's constructor arguments. The private template in the other header had no constructors of its own, which was fine for default-constructed radio buttons and group boxes but not for key_t. When I move it into rt I need to make sure it inherits Kind's constructors, probably with a using-declaration, and that className() stays an override returning the stored text. That still needs a look in the rt header. The non-key controls here, cb_26, cb_24, sle_2, sle_1 and gb_1, default-construct their base and set properties in their bodies, such as pointer = "HyperLink!" and taborder = 20. They need no change in this file.

There are a few edge cases. cb_18 sets taborder = 10 in its body after the base initializer, and that still happens after key_t is built. The non-ASCII captions are ordinary constructor arguments and are unaffected. Anything else that wrote RT_CLASS or relied on key_t being the immediate base, for example a static_cast or a type check, should be searched for. The macro itself may become unused once all windows move over, but I will check before dropping it.

A test should pin down behaviour that must not move. Every control in w_4 should report the same className() as before, for example "cb_23", "sle_1" and "gb_1". Each keypad button should still carry its Key value, position, caption and font size, and cb_18 should still have taborder 10. A compile of both windows against the shared rt::named is the other half of the check, since the initializer form only builds if the base forwards its constructor.